The land tax scale comes only from each State's built-in rows, so users cannot correct a threshold or rate. They want to edit those rows, have the edited rows drive the tax and be saved with the investment, and get the built-in rows back when they pick another State.

Editable rows reach several places. The calculation must use them in place of the State's rows, kept in order of their amounts. The save block needs an entry of its own for them, and the land tax page's grid has to turn them into the investment's own rows once one is edited. While doing that I am also tidying the report test that checks the Land Tax and Depreciation Schedule sections and the extra projection column appear only with their inputs.

That test currently copies the columns into a local vector and the schedule section into a local, then checks the count, the heading text "Land\ntax", the first value 3700 and the schedule line "$3,200; $2,500". The heading is wording, not what this test is about. I will drop that assertion, call ExtraProjectionColumns and InputSections inline, and keep the guarded size check, the 3700 value and the schedule line as the facts that matter.